The rg_files walker mangles some file names. A name containing a line feed gets split into two bogus paths, and a name with bytes that are not valid UTF-8 gets altered. Either way the result points at files that don't exist. Every name rg lists should come back intact, as its exact bytes, and resolve to a real file.

Right now rg_files runs `rg --files --max-depth 5` and reads its output through `lossy_utf8`, then `split_lines`. Both steps lose information. A line feed inside a name splits that name into two entries, neither of which exists. The lossy conversion probably replaces invalid bytes like `\xff` with a replacement character, so the joined path names nothing on disk. Cleaning up those lines afterwards can't fix this, because the output has already lost where one name ends. I'll ask rg for `--null` so each path ends in NUL, the one byte a path can't contain. Then I split the raw output on NUL and use each piece as bytes, with no UTF-8 step. Empty pieces get skipped, and the final piece may or may not have a trailing NUL after it.

Beside the existing walker test, the new test should create names holding a line feed, an invalid byte, and a leading dash. It should check that exactly three paths come back and that each one exists. A leading dash is only an ordinary name here, but it's worth pinning anyway.